The window tests send and check WM_COMMAND ids such as 608, 612 and 32788 as bare numbers. A reader can't tell what each command means, and nothing ties the tests to the values the window classes actually use. The tests should refer to those commands by readable names that both tests and windows share.

In the progress-bar test, the StoresAndFills case sends WM_COMMAND with a literal 608 to make the bar redraw. The only thing that explains the number is the nearby comment, "command 608 does". Other window tests do the same with 612, 32778/32779, 32783 and 32788, and with 32915 through 32917. If the window code ever moves one of these ids, the tests keep sending the old number and fail in a confusing way. A test-local enum would make the ids readable but would still copy the values instead of sharing them. So I'll include the shared window/VoCommands.h header and use vo_cmd::kProgressRedraw here. It probably needs to be confirmed that the window code defines its ids from that header.

Behaviour must not change. vo_cmd::kProgressRedraw has to equal 608, so the test still checks that setting a position does not fill the bar and that the redraw command does. The comment can stay as it is. The other tests get the same kind of substitution.